Sorting a large grid by column is slower than it should be. Every comparison of two cells whose first bytes match reads both texts from the store again. The pivot is compared with its own row on each scan. While the rows are reordered, the sort cross-reference is updated one swap at a time. Then the first lookup of a row's unsorted position rebuilds a reverse table from scratch. Sorting should be faster and give the same order. The sorted and unsorted row lookups must stay correct after any change to the cross-reference, including exchanges, duplicate values, deletes and clears.

Today QuickSortRows builds one key per row in the range: a prefix, a number and flags. Only the base class runs the fast path. It sorts an index vector Rows over those keys, then applies the permutation with at most N - 1 calls to SortSwapRows. Each call swaps two cross-reference entries through four GetInteger/SetInteger calls and then swaps the row data. When two keys have equal prefixes, CompareKeyed falls back to SortText for both rows, going through FSortBuf1 and FSortBuf2. The Line comparator also passes the pivot against its own row. UnSortedRowIndex keeps a mutable FSortXRefInverse. A sort leaves most of it stale, so the next lookup rebuilds it in O(N). A value outside 0..N-1 falls through to a linear search.

The cheapest gain is to let a key hold a pointer to the stored text. Then equal prefixes compare directly with NoCaseCompare or ByteCompare. This is only sound when nothing can write the store while the keys live. A derived grid may watch each swap, and its SortSwapRows may write cells, so it gets no text pointers. I compute the typeid check once as Direct and pass it to MakeSortKey. MakeSortKey must also refuse to keep a pointer when SortText answered through FSortBuf1. That buffer is reused, so only a reference into the store itself can be kept. CompareKeyed uses the texts only when both keys carry them and otherwise keeps its present path.

In Line I return 0 when R1 == R2 before doing any work. A row is equal to itself, and the styles without handlers answer 0 anyway, so the order cannot change.

For the cross-reference I replace the plain TIntList with a dedicated list, TSortXRefList. It owns the reverse lookup through IndexOfValue, Swap, an Identity fill for InitSortXRef, and Permute, which reorders a range in one pass from Rows. I could keep patching FSortXRefInverse from the grid, but a list that knows its own changes is the right owner. The grid cannot see edits made directly on the list. The test shows this: an Exchange on the base list, a Delete, an Add and a Clear all bypass the grid. The list still needs a careful look to make sure every base-class mutator keeps the lookup honest, including Exchange, which "tells nobody".

The single pass is only valid when the cross-reference covers the whole range, that is, when ARight < GetCount(). Otherwise SortSwapRows' rule of swapping only where both rows are below N has to hold, so I keep the per-swap path. To avoid swapping the cross-reference twice, I split SortSwapRows into the cross-reference swap plus a new SortSwapRowData. The fast path calls SortSwapRowData when the whole range is covered. Permute has to run after Sort and before the data swaps. Rows itself is not changed by the swap loop, which updates only At and Holds.

Tests should pin down several things. After every sort in the random test, UnSortedRowIndex and SortedRowIndex must agree with column 2, which records each row's original place. After QUnSort they must be the identity. In the lookup test, the row must still be found after a raw Exchange. A duplicated value must answer its first place, also after SortSwapRows. A value no longer listed must answer the count. An empty list must answer the row itself.